The timeline test file does not match the brace and comment layout the rest of the timeline code is moving to. Function and test bodies open with the brace on its own line. Trailing comments are separated from the code by two spaces instead of one. The timeline geometry, slot and view sources are being brought to one style: attached opening braces, single-space trailing comments, and long calls joined where they fit. The tests should follow that style so the module reads uniformly and a formatter run leaves nothing behind. No test may change what it checks.

The test file for the timeline layout has two kinds of definition: the small helper `row`, which builds an `FWTTimelineSlots` with a count and origin, and a run of gtest cases covering bands, slots, widths, tracks and band layout. In each of these the opening brace sits alone on the line after the signature. A few assertions carry trailing comments such as "half a frame in" or "window slots 2..7, slot 4 grows by 40", set off from the code by two spaces. The geometry, slot and view sources alongside are being moved to attached braces and single-space comments, so this file would be the one that still looks different.

The cause is only layout convention. The code already works, and nothing here fixes behaviour. A formatter configured for attached braces and one space before trailing comments would rewrite these lines anyway. I would rather the test file already match, so later diffs to it carry only meaningful edits.

The approach is mechanical. Every `TEST(...)` header and the `row` helper get their opening brace pulled up onto the signature line. The trailing comments on the `rectForTrack` call, the `relayout` call in the waveform test, the bar height check and the `shadowTime` assignment drop to one space before the `//`. Hand-editing a few cases alone would leave the file half-converted. So I apply the same rule everywhere it occurs, which is what the tool would do in any case. The one-line `defaults()` helper in the view shows the formatter also collapses short functions onto one line. No function in this file is that short, so nothing here collapses. No line in this file needs rejoining, because the only wrapped call being joined is the `QRectF` return in the slots source.

The edge cases are about keeping meaning intact. Trailing comments must stay attached to the same statements, because they explain magic numbers like data index 175 and the 48-point magnified slot. Moving a comment onto the wrong line would mislead a later reader. The anonymous namespace closing comment `// namespace` already uses one space and stays as it is. Brace placement inside bodies, such as loops over `pointer` or `factor`, already follows the attached style and needs no change. Expressions, literals and expected values must be byte-for-byte identical apart from whitespace. For example, `48 + 160 + 84`, the 80u bar count and `40 + 240 - 4 + 1e-9` all stay as they are.

Beyond this file, the geometry source, the slot layout source, the band layout header and the timeline view get the same treatment. The formatter configuration itself probably needs a look to be sure it encodes these choices, so the style holds on future runs.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should build and pass exactly as before with the same case names: `TimelineBands`, `TimelineSlots`, `TimelineWidth`, `TimelineTracks` and `TimelineBandLayout`. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout now agrees with the rest of the module.